Saving a large file in binary mode is slow: the writer copies every byte into its buffer one at a time, even though binary mode never changes any byte. Now that the editor handles large files, binary saves should copy whole blocks at a time, with the bytes on disk unchanged.

Today `AtomicFileWriter::Write` sends every byte through a single per-character loop. For each byte it checks whether the byte is '\n' and the mode is Text, then pushes the byte into `buffer_`. Only text mode needs that per-byte check, because there an LF becomes CR LF. In binary mode the loop does a branch and a `push_back` for every byte, which adds up on files of many megabytes. So for binary mode only, I add a loop that runs before the existing one. It takes as much of `data` as fits in the space left (`kBufferSize - buffer_.size()`), appends that chunk, and calls `Flush()` once the buffer is full, returning false if the flush fails. When it finishes, `data` is empty, so the old loop does nothing for binary data. Text mode is left as it is.

Binary mode never inserts a CR, and I flush as soon as the buffer reaches `kBufferSize`, so the buffer should never grow past that limit and the subtraction should not underflow. Tests should write binary data several blocks long that contains '\n' and '\0', and check that the file on disk is byte for byte the same. They should also use the writer's fail-after-bytes hook to check that a write failing partway through still returns false.